Operators have no way to tell people running an outdated app that they must update. When a release fixes something important, such as sending, the server should be able to name a minimum app version and a message to show. Devices reporting an older version are then told to update. Nobody should be asked to update unless the operator sets this. The configuration should accept `required_app_version` as dotted numbers only and `update_message` as free text.

Separately, `zip_skip_bytes_per_turn` should go. Resuming a zip deep into the archive no longer needs that tuning knob.

Settings today come from `applyConfiguration` and are checked through a table of cases. Each case has a key, a default, a good value and some values that must be refused. One case is `zip_skip_bytes_per_turn`, which defaults to 4 << 20 and refuses 65535 and 0. The sample-configuration test also compares `zipSkipBytesPerTurn` with the defaults. That setting limited how much of a zip's earlier entries the server would read per turn when a download resumed deep. That reading now happens off the loop while other requests are served, so the knob has no purpose. I am dropping it from the settings, from the table and from the sample comparison. The sample file the packages install probably still has a line for it, and that needs a look.

The new pair is `required_app_version` and `update_message`. The version is text, not a number, because versions like 2.4.1 have several parts. I keep it as the operator wrote it, as a string. The comparison against what a device reports can happen where requests are answered, split on dots. What parsing must guarantee is that the string really is dotted numbers, so that comparison never meets junk. A single number such as "10" counts. A non-digit part ("2.x") is refused, and so is an empty part, whether in the middle ("2..4"), at the start (".2") or at the end ("2."). An empty value is refused too. Refusing it as a value is different from leaving the setting out. The default stays empty, and empty means no device is ever told to update, which is what the shared server relies on.

`update_message` is free text. It must keep everything after the equals sign, including a colon, so "Please update: sending is fixed" survives whole. I will check how values are trimmed so that the stored text matches exactly.

The test should feed each version case on its own line to a fresh `ServerSettings` and check whether it is accepted. It should then apply both settings together and read back `requiredAppVersion` as "3.1" and the message unchanged. Finally it should assert that a default `ServerSettings` has an empty `requiredAppVersion`. The server-level behaviour, with older devices told to update and the shared server telling none, belongs in the server tests rather than here.